In the summary chart, a log's bar colour depends on its position among the logs that produced rows, not among all the logs opened. When one log fails or yields no rows, the logs after it shift to another colour, and the whole palette is spread over fewer entries. A log's colour then changes from one summary to the next, depending on whether some other file succeeded. That is confusing when comparing runs. Each opened log should keep the same colour whether or not its neighbours fail, in both the bars and the legend.

Today SetOutcome walks m_outcome->logs, skips any log whose rows are empty, and pushes the rest into m_series. Everything downstream treats the series index as the colour index. PaintBars calls InColour(s, count) and OutColour(s, count), where s is the position in m_series and count is probably the series count. LegendItems builds its entries from the same index, with m_series.size() as the count. So the colour comes from the log's place among the survivors. If the second of three logs fails, the third gets the second colour, and the hue spacing is computed for two logs instead of three.

The fix is to record each log's place among the logs that were opened, failed ones included, and to divide the palette by how many were opened. I'll add an int colour to the Series struct, plus a member m_colourCount that SetOutcome sets from m_outcome->logs.size() and that is reset to zero when there is no outcome. The loop becomes index-based so the index can be stored with each series. The remaining uses of the series index (hover hit-testing, stacking order, the m_hover.series comparison) still need the position in m_series, so only the colour lookups switch to the stored value.

LegendItems currently takes a count and a name lambda. I'll turn it into a template over the series vector that reads each entry's name and colour directly. This is simpler than passing a second lambda for the colour, and both Layout and PaintLegend call it the same way, so their line counts still agree. Should the per-log legend entries appear when colourCount exceeds one, or when more than one series exists? I'm choosing colourCount > 1. Then if two logs were opened and one failed, the legend still names the surviving log in its own colour. That is consistent, because its bars are not drawn in the plain In/Out colour of index 0 with count 1.

Edge cases: with no outcome, m_colourCount is zero and the series list is empty, so the legend shows only In and Out. With a single opened log, the count is one, so there are no per-log entries and the colours match the generic In/Out swatches. The first log with rows is still the one that fills m_periods, and that logic is unchanged.

A test should open several logs where one in the middle fails. It should then check that a later log's bars still contain the pixel colour InColour(index, total), computed with the log's original index and the full count, by scanning the rendered chart image for that exact colour. It should also check that the shifted colour from the old behaviour does not stand in for it.